Several places in the scenario tool and the compiler each keep their own copy of the same facts about track cells: how many metres one cell covers (50), how a stored gradient byte becomes a per-mille gradient (a 0 byte means no gradient), and how a speed byte becomes km/h. They agree today, but any fix to one copy can silently miss the others. I want these rules to have a single home so the track dumps, the stretch views and the compiler all decode cells the same way, with no change to the values they produce.

Right now the track-views file in the tool carries its own `kCellMetres = 50` and a public `cell_metres(index)` that multiplies by it. `run`, `occupied_cells`, `approach_codes` and, outside this file, `sign_json` and `stretches_of` all use that function to place cells in metres. `stretches` decodes bytes inline: gradient is `b - 100` unless the byte is 0, which gives null, and speed is `b * 5`. The stretch code elsewhere keeps a second `kCellMetres`, its own `gradient_per_mille` returning an optional double, and another `speed_div5 * 5`. The compiler's reader keeps a third `kCellMetres`. So one rule exists as several literals.

I'll pull these definitions from a shared cell-values header under format, which gives the cell length as `cell_metres` plus `gradient_per_mille` and `speed_limit_kmh` taking a `TrackCell`. Having the constant and the function share a name would be confusing and could shadow one another, so the function that turns an index into a start position becomes `cell_start_m`, and its callers in `sign_json` and `stretches_of` must follow. The local `gradient_per_mille` copy goes away, and the compiler's `kCellMetres` should take its value from the shared constant rather than a literal. Inside `stretches`, `runs_of` hands the lambdas a bare byte. The simplest way to reuse the shared decoders is to wrap that byte in a `TrackCell` with a designated initializer. That is better than writing byte-level variants, which would keep two decoding paths alive.

Edge cases: a gradient byte of 0 must still produce null, and the optional from the shared function keeps that. The removed local copy returned a double, so if the shared one also does, the JSON gradient may now print as a float rather than an integer. I need to check that and decide whether consumers care. A speed byte of 0 still gives 0 in the dump. `speed_stretches` keeps its own zero check before calling the shared function, so its behaviour does not change.

Tests should pin down several things. `cell_start_m(0)` should be 0 and `cell_start_m(1)` should be one cell length. A run's `end_m` should be the start of the cell after `last_cell`. Gradient byte 0 should give null and byte 100 should give 0. A sample speed byte should give five times its value in km/h. The tests should also compare gradient stretches from the JSON dump against `stretches_of`, so the two paths cannot drift again.